The count of data-source kinds is a separate literal, 11, that has to be kept in step with the enum by hand. Someone adding a kind can easily forget it, or forget the kind table entry. The count should follow the enum on its own, and the rule that stored numbers never change should be written where new kinds get added.

Today TDataSourceKind runs from dskAccess = 0 up to dskOther = 10. DataSourceKindCount is a plain constexpr 11 that nothing ties to the enum. The kind table in SourceKinds.cpp does carry a static_assert against that count. But if a new enumerator were added and the literal left alone, the table and the count could still agree with each other and be wrong together. I want a trailing dskEnd and DataSourceKindCount defined as dskEnd. That keeps both the count and the uint8_t enum layout. Numbering the enumerators by hand is not enough, and neither is a second assert.

The header comment should say three things: the numbers are stored in documents, each kind has a row in the kind table in this order, and a new kind takes the next number. Code that treated DataSourceKindCount or 11 as "a number no document holds" probably needs a look. The tests should use a dedicated unknown kind instead, since the test build registers kinds above the table. A test should pin that the chooser offers every kind below DataSourceKindCount.